The editor shows all of its text in English, including in its help and error messages on the command line. Users who run it in another language should see the interface, the command-line output and the exported control sheet in their own language wherever a translation exists.

Today main builds a QCoreApplication reader that parses the command line and prints help or errors. If the editor then starts, main builds a QApplication, and nothing loads a translator for either. Around the code base, user-visible strings are being moved onto tr(). That covers the plural-aware %n forms in MainWindow and AllControlsWindow, the ControlSheet text, the assignment tooltips, and MemoryEntry gaining Q_DECLARE_TR_FUNCTIONS. None of that has any effect until translations are installed on the running application.

I install the user's language right after each application object is created. The reader and the QApplication are separate instances, and a translator set on the first probably does not survive its destruction, so each needs its own install. Installing before commandLine.parse means the help and error text can be translated. The single UserLanguage::install helper, assumed to live in translations/userlanguage.h, keeps that choice in one place. A test should check that strings show in English when no catalogue exists for the locale and that the %n plurals read correctly.